The transform class can only be set up from hand-filled placement parameters, so every caller with an SREF or AREF element must gather its STRANS, points, counts and unit itself. I want it built straight from such an element. A null element, or one without a library, must leave the transform unchanged.

Today CRTM offers SetSingle and SetArray, both taking a PlacementParams. Each caller reads magnification, angle, reflection, unit, columns, rows and points from the element itself, which repeats code and invites mistakes. I'll add two entry points that take a const CGDSElement*. The header gets a forward declaration rather than an include, to keep its dependencies light. A shared helper in the source file fills the parameters, and each entry point then hands off to SetSingle or SetArray, so the transform logic stays in one place. The helper reads the unit from the element, which probably needs a library, so it refuses elements without one.

Edge cases: with more than three points, I read only the first XY and keep the count. A DecodeXY failure resets the count to zero. The test must pin down that a null or library-less AREF (angle 90, 2×2) leaves a, tx and steps as they were.